The modal dialog runner and the range/print-style dialogs live under the logview module. Yet the sonde database pages, user function pages and the database editor use them too, which ties non-logview code to logview. These shared dialog helpers should live in core UI so any module can use them without depending on logview.

Right now CSondeDBPage3 includes "logview/dialog_runner.h" and "logview/range_dialogs.h" and calls qv::logview::RunDialog to show its CColorDlg. The user function page and the sonde database editor do the same, and the user function page also calls qv::logview::ChoosePrintStyle. None of this is logview-specific; it is just a modal runner and a style picker. So I am moving both headers to core/ui, next to line_dialog.h, and putting the functions in the qv namespace. I am not keeping forwarding headers under logview, because that would leave the dependency hidden instead of gone.

Every caller needs updating. That includes the curve, sonic and waveform views; the curve and sonic views call RunDialog and ChoosePrintStyle unqualified and so probably relied on being inside qv::logview. They now need qv:: explicitly. In this page only the includes and the one call in ChooseColour change. Behaviour should stay identical: Accepted still gates the colour update, PaintSwatches and m_bModified. The build and link are the real test. Any remaining qv::logview:: reference or old include path should fail to compile.